When the carrier drops in the middle of a call, the packet worker does not notice. It keeps waiting for the panel's reply until the timeout runs out. Each lost exchange is counted as a failure, and the link ends slowly and with the wrong notice. The call should end as soon as the line is known to be gone.

There is a second fault. A panel that answers every transfer by asking for the session to be re-opened makes the transfer and the session-open alternate for ever. The re-opens must be limited for each transfer. Re-opens must not win efficiency back.

Today CollectReply waits on g_evBytesArrived for FirstByteWait(). A timeout gives NoAnswer. After that it loops on WaitForEither(g_evPacketComplete, g_evRxSilence, stepTimeout). Nothing in this path can tell a quiet panel from a dead line. RunPacketStep then sends NoAnswer through CountNoAnswer and FailPacketStep. Everything else other than Complete goes through HandleReply or the failed branch. A lost carrier therefore ends up as a string of failed exchanges that use up the efficiency.

Line loss will be signalled by setting g_bLineLost and then setting the events the worker waits on. So CollectReply has to check the flag after each wake. I read the first-byte wait into a boolean first and test g_bLineLost before I decide between NoAnswer and going on. That way a wake caused by the signal is not taken for real data. I do the same inside the loop, before I look at which event fired, and I add a LineLost value to Collected. I considered a separate event for line loss in WaitForEither. I chose the shared flag plus the existing events because the identify step and the idle WorkerPass need the same check. One helper, EndCallIfLineLost, can serve all three.

In RunPacketStep, LineLost goes to EndCallIfLineLost first. That helper clears the flag and returns false when the link is not online or a teardown step is already in hand or queued. In those cases I must not fall into HandleReply with a partial reply. So the failed test becomes "got != Complete" instead of matching Failed alone. In WaitAfterResync I list WaitResult::Object2 next to Timeout, so that it is handled the same way and reaches ReportPartial.

The re-open loop has a plain cause. HandleReply limits kReasonReopenSession with the global g_nRetries, and the acknowledgement of the session-open frame resets that global. The limit is never reached. I move the count onto the transfer itself as m_nReopens on CPool, and the step carries it through RequeueAtHead. Once m_nReopens reaches kReopenRetries, HandleReply returns false and the normal failure path takes over. A re-open step must also not earn the point that Accept gives for a good unacknowledged exchange, so Accept skips that point when m_bReopen is set. Whatever builds the re-open frame, probably QueueSessionOpen with its true argument, still needs a look to make sure it sets m_bReopen. Both fields live in memory only.

Some things outside this file also have to change. WorkerPass has to check for line loss while idle, and RunIdentifyStep has to check after its silence wait. PrepareStep should cancel the previous step's silence timer. QueueScript should skip the escape line when the modem is already back in command mode.

The test should drive a panel that acknowledges every session-open and answers the transfer with reason 2 each time. For each of the first four rounds it should check that a session-open frame (byte 0x22) is queued ahead of the transfer and that m_nReopens goes up. It should also check that g_nEfficiency stays at 9 and that no 92 is posted. After that, each reason 2 should count as a failed exchange that sends the same transfer again, and the efficiency should fall to zero. One more failure should then end the link with notice 27. Separate tests should cover a line loss during the first-byte wait and during the silence loop.